When building a record with `sym_mode` on fails because adopting its children fails, a freshly made record can still hold values in the cells adoption reached before the failure. A plain object whose construction is refused keeps no field dict, so the record should match that: a record that was blank before construction should be left with every cell empty. Separately, each header should declare its own module functions, rather than module_functions.cpp repeating ad hoc extern lists that can drift from the real definitions.

Today `record_adopt_children` makes one promise on failure. Cells it reached keep what adoption made of them, and cells it did not reach get back what `former` says they held. That is right for a record that already had values. It is wrong for a brand-new record: the reached cells stay filled, so a refused construction leaves a half-populated object behind. A non-record object in the same situation drops its whole field dict.

I can't infer "blank" from `former == nullptr`, because a null `former` only says there is no snapshot, not that the record started empty. So I'm adding an explicit `bool blank = false` at the end of the signature. Existing callers keep their current behaviour. Construction paths that start from an empty record, probably `record_construct` and the tp_init body, will need to pass it, and that still needs a look. When `blank` is set and adoption fails, every cell is emptied again, not just the unreached ones. The values taken out should probably go through the same `leavers` route as other replaced values, so nothing keeps a node another tree holds.

Tests should cover three cases, each with adoption failing partway. A blank record must end with all cells empty. A non-blank record must keep the old mixed result. A record with `sym_mode` off must stay untouched. At the same time I'm moving the record module's `PyMethodDef` externs into this header, as the other modules now do, and module_functions.cpp will include the headers instead. The renamed namespaces (`object_topology`, `type_slots`) have to match in the tables there.